The GL test helpers assume one shared random generator that is seeded globally, and one set of program meshes loaded into globals. Now that scenes carry their state in a show-state value, the helpers must work with that. Tests need a generator-aware draw counter and an easy way to get a show state as start-up leaves it, so each test builds its own state instead of resetting globals.

Right now DrawsSinceSeed takes one output from the shared generator through RandomU32() and finds it against a reference std::mt19937 seeded with 38. LoadProgramMeshes fills globals. Tests set up scenes by resetting globals: ResetSceneState, director, wireLayer, RandomSeed(38). Once the generator, the soft and wire bodies, the director and the loader flags live in ShowState, none of that works. I'll make DrawsSinceSeed take an Mt19937State& and keep its limit default. It still takes one output from the generator it is given, so callers that want the original untouched pass a copy. The scene renderer test does this with its `after` variable.

I'll also declare StartedShow in the header, which is why it now includes scenes/show_state.h. main loads the meshes once into statics, and StartedShow copies them into a fresh ShowState. It seeds the generator with 38, scatters the point cloud, marks loading done and music started, and clears plan.loaderFrame so scenes render past the loader. The picture-flash test can then drop its private DrawsSinceSeed for the shared one with limit 32. Tests should check that the count of draws per step stays the same.